The test HostsTheControlGrabsItAndKeepsItsState is flaky on slow or heavily loaded machines. It depends on a fixed wall-clock delay before the grab, and on the control host finishing inside the harness timeout. When the machine is slow, the grab or the state can come at the wrong moment, and the test fails for no real reason. The test should pass however slowly the host reaches its final state, and it should still check the grab, the command and the saved state blob.

Right now the fixture's Run always passes the same two environment variables to the controlhost program: VANTOR_TESTCTL_TYPES for TST410,TST411 and VANTOR_TESTCTL_RECORD pointing at calls.txt. It has a 60000 ms harness limit. The hosting test asks for the grab with "--after 900", which is a guess that 900 ms is enough for the control to reach the state we want. On a loaded machine that guess does not hold. The grab can come too early or too late, and the whole run can also go past the harness limit. The real need is to end the run on an event rather than on a clock.

I plan to give Run an optional env vector. Callers can add variables, and the two fixed ones are appended after them, so the other tests keep working unchanged. In this test I queue the grab with "--after 0", so it is in place before the poll thread's first state. I also set VANTOR_TESTCTL_QUIT_ON="OnStatus 1" so the host quits when the fixture reports that no engine answered. I probably need to check that the test control fixture supports that variable and that controlhost accepts --quit-after. "--quit-after 60000" is only a backstop. I raise the harness timeout to 90000 so that it stays above that backstop and the host can exit cleanly first. Another option is a bigger --after value, but that only moves the race around. The test should still require exit status 0, a PNG larger than 100 bytes, and the expected recorded calls.